The copy command keeps its own private helpers: one turns the --tracks names into a track mask, and one turns a mask into a comma-separated list of track names. Other commands (export, import reports) need the same two things, and each one spells out its own version. That lets the names accepted, the names printed and the "which tracks" rules drift apart between commands. The copy command should parse track names and print track lists exactly as the rest of the tool does. Its behaviour must not change: no --tracks still means every track.

Today the copy command file defines TrackMask and TrackList in its anonymous namespace. TrackMask returns NST_ALL_TRACKS_MASK when the vector is empty. Otherwise it ORs in the bit of every name that QdCliTrackNumber maps to a value in [0, NST_NR_TRK). TrackList walks the bits and joins CQdBankDoc::TrackName with ", ". StepLine uses TrackList for the copied and cleared messages, and QdCmdCopy uses TrackMask to fill m_byTracks.

Both helpers now have shared counterparts. QdCliTrackMask sits next to QdCliTrackNumber and does the same loop, and CQdBankDoc::TrackNameList is what the import report already uses for its "left out" list. So I delete the local pair and call the shared ones. Keeping local copies would mean two spellings of the track list that could diverge. The import report's wording and this command's wording should match.

The one semantic difference is the empty case. QdCliTrackMask returns 0 for an empty vector rather than all tracks, because other callers may want "none given" to be distinguishable. So QdCmdCopy has to restore the default itself: if the mask is 0, use NST_ALL_TRACKS_MASK. This also changes behaviour for a non-empty --tracks whose names all fail to map. The old code handed CopyPart a 0 mask there, and now it copies every track. Probably the argument parser already rejects unknown names, but I should check. If it doesn't, copying everything on a typo is worth flagging rather than quietly accepting. I should also check whether QdCliTrackNumber's "all" alias (NST_ALL_TRACKS) lands inside the bounds check. As written it is skipped the same way in both versions, so nothing changes there.

Tests should pin down several cases. Copy with no --tracks reports the plain "from '<source>' <variation>" line with no track list. Copy with named tracks, by short name or digit, sets exactly those bits. The copied and cleared lines list the track names in track order, joined by ", ", identical to before. A test should also record what happens when every --tracks name is unknown, so the fallback is deliberate rather than accidental.